Several end-to-end tests each build the whole application by hand in the same way: a temporary folder, a fake camera opened up front, the sound recorder, a manual timer, an in-memory keychain, settings, app state, the main window, and the start-up sequence pointed at a fake server. Each copy repeats the same ordering subtleties, so they drift and a new test has to copy them again. The setup should be shared. Each test should then only store its platform credentials, optionally choose the platform, and start the app.

Today the full-path test and the per-platform tests each declare a QTemporaryDir, a CameraGia marked open with daMoXong, TiengBaoGhiLai, HenGioTay, a KhoKhoaBoNho behind a shared_ptr, a CaiDat on a korvane.ini in that folder with its root folder set, a TrangThaiApp, a KhungChinh and a BoDongBo pointer. Then each one builds the KhoiDong from dichVuKhoiDongThu and calls chay. The order matters. The fakes have to outlive the application state, because that state holds services that use them. The credentials and the chosen platform have to be in place before anything starts.

I'll put a struct next to dichVuKhoiDongThu in the shared test header. Its members go in that same order, except that the BoDongBo pointer comes before the window. The constructor opens the camera and sets the root folder under the temporary directory. Construction and start are split. A single constructor taking the fake server's address would leave no gap for a test to insert keys into khoKhoa or call setNguonDon on caiDat. So the window and the KhoiDong live in unique_ptrs, and a chay(goc) method builds them and starts the sequence. Member destruction runs in reverse, so khoiDong and khung go first and the fakes and the temp folder last, which keeps the old lifetime rule. The header now needs the includes for QTemporaryDir, CaiDat, KhoKhoaBoNho and KhungChinh.

The tests then shrink to making the helper, writing credentials, perhaps choosing the platform, and calling chay. They bind local references to dongBo, trangThai, khung, camera, tieng and henGio so their assertion bodies stay as they are. dongBo has to be a reference to the pointer, because dichVuKhoiDongThu fills it in later. The existing assertions are enough to check the move: both stores reach two orders, and pancake sync completes with orders.